When a host indexes presets before any Vireo 2 instance has ever been created on an account, the preset-discovery provider lists an empty or missing preset folder. The factory presets only appear once an instance starts and installs them. A first crawl should install and find the factory presets exactly as a first instance would. The install must still happen only once per version, so that a later first instance does not reinstall a factory preset the user deleted in the meantime.

Right now `VireoPlugin::firstInstanceSettingsRead` decides whether factory content goes in. It reads the "CurrentVersion" text under `settingsKey()` and compares it with `VersionInfo::moduleVersionText()`. It then calls `library.installAtStart(versionChanged, overwrite)` and writes the running version back, committing it. The version-1 folder lookup and the Spectrum component registration sit around that. All of this lives inside an instance's startup, so the preset-discovery provider, which runs with no instance, cannot reach it. A host that crawls first sees nothing.

I don't want to copy the version bookkeeping into the provider. Instead I'll move the "has this version installed yet" check into one shared installer that both paths call. The plug-in side calls it at start with the library, the settings store (possibly null), the settings key, the running version text and the overwrite flag. The CLAP factory gives the provider a callback that takes the preset folder and settings and does the indexing-time install under the same product key. Because both sides read and write the same stored version, whichever runs first installs, and the other sees the version already recorded and does nothing. That is exactly what keeps a deleted factory preset deleted.

Some things stay the same:
- A null store still has to work.
- An unwritable store should still install again on the next start without overwriting.
- The beta-only overwrite rule stays on the plug-in side.
- The version-1 folder and Spectrum registration stay here before the install.

Existing discovery tests that expect the folder as they set it up need a product with no installer. I want an end-to-end test that loads the entry with no instance and indexes. It should check that the factory presets get installed and listed with their metadata. It should then delete one preset and create a first instance, and confirm the deleted preset does not come back.